The "stack not accessible" message exists only in the stack dump's own header. Other parts of the thread section of the crash report need the same fixed texts. I want them in one shared place so every part of the report uses identical wording.

Today `GetStackDump` returns `StackNotAccessibleText`, a `string_view` declared next to `StackDumpLines` and `StackDumpLineBytes` in the stack dump header. It returns it in two cases. The first is when `TMemoryRegions::Snapshot().Find` finds no region for the stack pointer, or `StartTryRead` fails. The second is when the very first line reads zero bytes. When a later line comes up short, the function still dumps what it read. The message is a report text, not a stack dump parameter, so it belongs with the other thread section texts. Keeping a copy in each component would let the wording drift apart.

I will take the constant out of the stack dump header and drop the `<string_view>` include that only it needed. The shared thread section texts header will provide it under the name `StackNotAccessible`, and the implementation includes that header. The wording itself should stay the same. The stack dump tests need the new include and the new name. They should still pin that a pointer inside an inaccessible page and a null pointer both give exactly the shared text. Any other code that uses the old name probably needs a look too.